The drug selection dialog works out which role (background, comparator or intra) it edits by reading the shared program state. Callers and tests must set that global first. The dialog should be told its role when it is opened, so each dialog clearly edits one role.

Today `frmWells` reads `ProgramState::Current().selectionRole` twice. The constructor reads it to preselect drugs, and `cmdOK_Click` reads it to choose the field the selection is saved under. That gives a hidden ordering rule: every opener and every test has to set the global before constructing the dialog. If the global changes while the dialog is open, OK could store the selection under a different role than the one it showed. I will pass the role into the constructor and keep it in a member, with a `role()` accessor so tests can check which role a shown dialog carries.

I cannot drop the global outright. The time-series drug picker probably still relies on "the last role chosen", so `ShowDrugSelection` keeps setting it, and `SeriesPickers` passes it in explicitly. The tests stop setting the global and pass the role instead. Separately, the "stamp" branch in the `RunAnalysis` progress message goes away. I still need to confirm the analysis no longer reports that step, because otherwise it would fall through to the table-database text.